Opening a directory stream on a catalog currently reads every entry into memory before the first entry is returned. Large catalogs therefore cost a full scan up front, and the whole list stays held for as long as the stream is open. Directory reads should instead fetch entries one at a time. The listing should stay consistent with how the catalog was at open time, and read errors should be reported rather than hidden.

Right now DirectoryOpen calls store_->List, which fills a std::vector<EntryInfo> inside the DirectoryStream. DirectoryRead then walks that vector with a next index and copies each element into last_entry_. The store now offers OpenListing, which hands back a std::unique_ptr<EntryListing>, and List itself is now built on top of it. So I'll keep a listing in DirectoryStream in place of the vector and the index, and open it through OpenListing. An open failure still maps to kLibNoSuchCatalog through StatusOf, as it does today.

In DirectoryRead I call listing->Next into a local EntryInfo. NotFound means the end of the listing, so it becomes kLibNoMoreEntries. Any other failure, such as a row read error or bad host attributes, goes through StatusOf with kLibNoMoreEntries as the fallback, so the error is not swallowed. On success I move the entry into last_entry_ and format the reply from that. Holding a reference to the vector element no longer works, because there is no vector.

The DirectoryStream struct has to change wherever it is declared. Tests should check that reads come back in order, that the end returns kLibNoMoreEntries again on every later call, and that a fault injected mid-listing surfaces as an error.